A renewed window decides whether it can keep a control by asking whether that control is in the same state as one built alike. Pop-up menus can answer this. Lists cannot, because what a list remembers for putting itself back is a closure that cannot be compared. A list whose columns, widths, heading visibility, heading text, alignment, grid lines, cells, rows, selection or sort have changed should no longer count as the same as a freshly built list. Once the other list gets the same change, the two should count as the same again.

Today Listbox derives from plain Control, and Snapshot() returns a lambda that captures everything needed to restore the list. That includes the column count, columnWidths_, header visibility, the model's headings, alignments_, the table's grid flag and grid style, all rows, the list index, and the sort fields with the header's indicator. When called, it restores each of these. This works for putting a list back, but a lambda cannot be compared, so SameStateAs has nothing to compare for a list. The design values are also spread out. Some live in members such as columnWidths_ and alignments_. Others live only in Qt objects: HasHeading() reads header visibility, the headings sit in the model as optional QStrings, and grid lines exist only as showGrid and gridStyle.

I plan to move Listbox onto ControlWithState<Listbox, ListboxState>, the same base I take it other comparable controls already use. ListboxState becomes a plain struct with a defaulted == holding columns, columnWidths, hasHeading, headings, alignments and gridLines. Each setter only edits that struct through ControlWithState::Change, and Show(was) pushes the differences into the view. I don't want to keep Snapshot and also add a comparison beside it, because the two would drift apart as new setters are written. With this design, anything a setter writes is in the compared state by construction. GridLines moves out of the class as ListGridLines so the struct can name it, and a `using` alias keeps Listbox::GridLines working for callers.

Show has to apply the columns first, because the widths, headings and alignments all refer to them. It calls model_->SetColumnCount only when the count changes, and LayOutColumns when the count or the widths change; LayOutColumns now reads Now().columnWidths. Headings are converted back into ListModel::Heading values and passed in one SetHeadings call. If the alignments differ at all, every column is re-sent. Grid lines map to showGrid and gridStyle as before.

The rows, the selection and the sort are user state, not design values. Copying hundreds of rows into the state on every Change would be wasteful. So Held() gathers them into a Shown whose rows sit behind a shared_ptr to a const Rows, which makes copies cheap. Its operator== compares the row contents, the index, sortedColumn, descending, and the indicator with its direction stored as a bool. Hold() keeps the old restore logic: it drops and re-inserts rows only when they differ, sets the index, scrolls to the top when nothing is selected, and restores the sort indicator.

There are edge cases. SetColumnCount still clamps to at least 1, and it resizes headings (new entries empty, so the column number shows) and alignments (new entries Default) in the same Change. The defaults must match what a freshly built list shows: one column, one empty heading, one Default alignment, no grid. hasHeading defaults to false, and Show only touches the header when that flag changes, so I need to check that the constructor actually hides the header. Otherwise the view and the state disagree from the start. Heading() now returns value_or(""), and the constructor no longer seeds alignments_.

The test should build two identical lists and two identical pop-up menus in one window. It should assert that each pair starts out the same and that a list never counts as the same as a pop-up menu. Then, for each kind of change (sorting by clicking a heading, column count, widths, heading shown, heading text, alignment, grid, a cell, a row, the selection, and for the menus the choice and the items), it should check that changing one makes them differ and that changing the other the same way makes them equal again.